When a sandboxed daemon under test does not exit cleanly, the failure only says how it ended, not why. Tests should be able to assert a clean exit in one step. On failure they should see whether it was still running, killed by a signal or exited nonzero, plus the tail of its log.

Today the harness has a `daemon_exit` struct with an `operator<<` that prints it. `process::how()` builds that struct by decoding the raw waitpid status, and `sandbox::wait_exit` returns an optional `daemon_exit`. Tests then compare fields or stream it, and none of that carries the daemon's stderr. Yet `process::wait` already returns the exit code, or 128 + signal when killed, which is enough to tell the cases apart. So I am dropping `daemon_exit`, `how()` and the printer. `wait_exit` will return the plain optional int, and I am adding an assertion helper on the sandbox that reads `err()` and appends up to its last 4096 bytes.

The helper's branches should read the code the way it is encoded. Nullopt means it is still running after the timeout, above 128 means a signal, and anything else is an exit status. A code of exactly 128 counts as an exit status. Core-dump information is lost, which I accept. Callers of `wait_exit` and `how()`, and the now-unused `read_file` and `holder()`, need checking across the tests. A test should pin down each of the failure messages and that the log tail is capped.